A large, sound JPEG can hit the fixed processor-time limit for one load on a slow machine and get turned away as unloadable. The limit should grow with the picture's real coded data, so big pictures load however long they take. Input whose decoding work is out of proportion to its size should still stop soon.

Today every load gets the same work allowance, PictureWorkLimitMs of 1500 ms of processor time. The JPEG source manager only counts bytes in fillInput and flags ranOut. That flat cap is sized for a small picture, so a very large JPEG on a slow machine can exceed it and fail as CannotLoad. I want the allowance to grow with what the picture justifies, and for a JPEG that is its coded data. So fillInput calls guard->allowMoreWork(got * JpegWorkNsPerCodedByte) for each chunk of coded data it reads.

I could key the allowance to image dimensions, but then a tiny scan claiming a huge picture, one that walks every block, would earn lots of time. Counting coded bytes avoids that. Header bytes must not count, so Source gets a coded flag that decodeWith sets only after headers and the coefficient visit limit are settled, right where source->limit is set. The Qt readers get a matching allowance per decoded byte in another file. Tests should check two cases: a large valid JPEG still loads past 1500 ms, and a small file that claims a huge picture still stops early.